Pressing space with the active tool goes through a hand-written switch in hitSpace that lists each tool and its press handler. ViewBookmarks is handled separately and skips endPrimaryAction. Adding or reordering tools means editing this switch and keeping a numeric range check in sync. I want tool press behaviour, including whether the action ends at once, to come from a single per-tool description.

Right now hitSpace returns early when toolPreviewDegenerate is nonzero. ViewBookmarks calls pressViewBookmarksTool and returns without ending the primary action. Idle and DrawPolygon call pressDrawingTool and return if returnsAtOnce is set. The shape tools go to pressShapeTool and LinearCut to pressLinearCutTool. Everything else calls pressOtherTool, but only if the tool lies between Tool::Idle and Tool::TerrainFromTile. That range check quietly depends on enum order, and ViewBookmarks is a one-off. I plan to keep the drawing-tool branch as it is, because it returns a result that decides the early return. Every other tool will look up an entry in a tool table that holds an optional press function and an endsAction flag. This removes the includes for ShapeTools and LinearCutTool here in favour of the table header.

The table has to reproduce today's behaviour exactly. ViewBookmarks needs endsAction set so it still skips endPrimaryAction. The shape tools and LinearCut map to their existing press functions. Other tools inside the old range map to pressOtherTool. Tools outside that range get a null press, so they do nothing and still end the action. I still need to check that toolEntry covers every Tool value and does not index out of bounds. A test should pin down, for each tool, which press handler runs and whether endPrimaryAction follows, with ViewBookmarks as the one that returns early.